When the grid itself has the focus (no cell editor open) and the current cell is the last visible cell of the last row, pressing Tab behaves badly. The grid does start a new row after a stored one. But a second Tab on that still-untouched new row moves the focus out of the grid, and leaving the grid then discards the new row. Tab at the last cell should keep the focus in the grid. A stored row should be followed by a new one, and an untouched new row should stay where it is, without prompts.

Today Tab past the last cell is handled only in moveCursor. When dgTabs is set, the dataset is active and the current cell is the last visible column of the last row, it returns nextRowByTab(). For an untouched new row that is the current index. Tab on the grid itself goes through Qt's focus-chain handling, and when the cursor does not move, Qt probably hands the focus to the next widget. focusOutEvent then cancels the untouched insert under dgCancelOnExit. So the row vanishes and the focus leaves, which is the opposite of what the grid meant to do.

I'll catch Key_Tab in keyPressEvent before Qt sees it. This applies with no modifiers, outside EditingState, and at the last cell. The grid accepts the event, asks nextRowByTab() for the target, and only sets the current index if that differs. Returning from the handler keeps the focus in the grid. Only patching moveCursor wouldn't help, because moveCursor can't stop Qt from passing the focus on when the index stays the same. The editing case is left to the existing path.

The "last cell" test now lives inline in moveCursor, and keyPressEvent needs the same one. So I'll pull it out into an atLastCell() helper, with dgTabs folded in. "Untouched new row" is worse: Key_Down and nextRowByTab check State()==dsInsert && !Modified(). focusOutEvent uses rowTyped() when ConfirmDiscard is on. That mismatch could make Tab treat a row as touched while focus-out treats it as untouched, or the other way round. One untouchedNewRow() helper, including the Active check and the ConfirmDiscard branch, will serve all three callers. It also needs declarations in the header.

A test should store a typed row, give the grid the focus and press Tab. The dataset should then be in dsInsert and the grid should still have the focus. A second Tab should leave it still inserting, with the focus kept and the current index row equal to ds.CurrentRow(). Escape should bring it back to browse, and no prompt texts should have appeared.